In Mono and Legato modes, a phrase that has held two keys should stay held until its last key goes up. That should hold even when only one key is still down, and whichever of the two keys is lifted first. I want this behaviour pinned by a test so later changes to note handling cannot end a phrase early. The same rule should cover both modes.

The rule I care about is simple to state. The held flag of a mono phrase, `voices.monoHeld`, goes up once a second key is pressed. It should stay up until every key of the phrase is released. A single key on its own never sets it. The risk is that the flag follows the live key count, so it would drop as soon as the phrase falls back to one key. Releasing the newer key and releasing the older key go through different paths, since one returns to an older note and the other does not. So both orders need checking. Legato probably shares most of that logic with Mono, but not necessarily all of it, so it gets its own cases.

I will write this as a table-driven test in the style of the other tests here. Each case builds a fresh plugin with `pluginInMode`, plays a sequence of `Key` presses and releases (velocity 0 means release), and checks `monoHeld` with a short reason string. The cases cover one key alone, two keys, falling back to one key by either release, and the last key going up. Legato gets the fallback and last-key cases. While the phrase is held, I also expect `getNotesOn()` to report 2. This pins that the reported count keeps the phrase's two-key value rather than the number of keys currently down. Whether the present code already meets all of this still needs a run to confirm. If a case fails, the fix belongs in the mono release handling, not in the test.